The catalogue entries of the SQL driver do not work yet. Asking for a connection's table list, a table's column list, a statement's column list or a table's foreign-key links only raises a "not offered" error. The driver-level table list does the same. Hosts that browse a database need these lists to work. Table lists should come from the current database's catalogue and honour a LIKE / NOT LIKE clause or a bare pattern. Callers must be able to choose table kinds, sorting and detail. Links should be read from the table's CREATE TABLE text, and a database list should be available too.

Today every catalogue slot in CNADriverSQL that takes a connection number ends in `_bNotOffered`, with its own point: table list, column list and statement columns. The overloads that take a `CNAConnectionDescription` are stubs with unnamed parameters. On the driver side, `CNADriver::bGetTableList` likewise answers `_bNotOffered(15)`. The header already has virtual slots for `bGetTableList`, `bGetColumnList`, `bGetLinkList`, `_GetTableList_GetFilter` and `_bGetDatabaseList`, but nothing behind them produces a list, so hosts get an error instead of data.

I start with the vocabulary the lists share. The flags become a public enum: base tables, views and other tables, with `LIST_TABLES` covering all three, plus `LIST_SORTED` and `LIST_DETAILED`. That way the host-facing flags and the internal filter builder agree. The host's filter text is classified once by `g_eTableFilter`. A text starting with LIKE or NOT LIKE is a clause, one starting with WHERE is a WHERE clause, and anything else is a bare pattern. `_bTableFilterClause` then turns it into a clause, wrapping a bare pattern as LIKE plus the connection's own literal of it. A WHERE clause is not offered for the table list, and I say so in the comment rather than trying to splice arbitrary SQL into the catalogue query. `_GetTableList_GetFilter`'s parameter becomes `pszLikeClause`, because that is now exactly what it receives: the parenthesised table-kind condition, then " AND TABLE_NAME " and the clause.

Instead of each list walking a statement on its own, I add one `_bGetList`. It runs a query and joins the first nColumns columns of each row with TAB and the rows with CR LF. It answers 1 only when the rows ran out normally, and it has a CAny overload for host results. Small static helpers keep the per-list code short. `g_bGetText` reads a column as text, giving empty text for NULL and optionally reporting the NULL. `g_SetListText` writes host wide text that is neither NULL nor flagged. `g_SetQuery` resets and fills a query, and `g_SortLines` sorts lines ignoring case. The database list gets a `CXYString` variant for the driver side. An empty list empties the host string rather than leaving stale text.

Links are the awkward part. I read foreign keys from the table's CREATE TABLE text in `_bExtraitLink_FromShowCreateTable`. The scan must never read past the end of the text, and a constraint that does not follow the expected pattern is skipped rather than failing the whole list. When the referencing columns of a link match a composite key exactly, `_bGetNomCleComposee` swaps the comma-joined column list for the key's name. If no description was passed, it loads the table's description and hands it back for the caller to release, and it answers 0 when it cannot load it. Rows appear only with `LIST_DETAILED`. On a connection of another kind the link list leaves the result untouched and answers 1. With no table kind requested, the table list gives empty text and 1, with no query run.

Elsewhere, the SQL interface's connection-number slots need a look-up helper that resolves the connection, runs the list, and releases the connection even when an exception is thrown. The statement column list answers 0 for statement 0 and delegates to the statement otherwise. CNADriver gains a `_Guard` member holding the driver mutex for the whole call, plus `_bListOnConnection`. `_bNoConnection` takes a file number so both files can raise it. The header needs a forward declaration of `CTString`.

Tests should pin down several behaviours. Filter classification needs LIKE, NOT LIKE, WHERE, a bare pattern and an empty filter. Flags with no table kind should give empty text and 1. Sorting should ignore case. An empty database list should empty the host string. Link extraction should cover a malformed constraint, a CREATE TABLE text that ends mid-constraint, and a foreign key over a composite key.